The link shutdown routine lives in the GUI layer today, yet it has no GUI dependency. It sends the KWP2000 stop requests and closes the cable. The new session controller and other ECU-side code need it too, so it should sit with the ECU code in the ECU namespace. Existing behaviour at exit must stay exactly the same, including sending nothing in demonstration mode.

At present closeLink is declared in gui/link_shutdown.h and is called unqualified, both by the application and by the LinkShutdownTest cases. What it does is ECU protocol work. For a KWP2000 model (TypeECU 4) it sends the stop-diagnostic frame and then the stop-communication frame, and then closes the cable. Which interfaces and models send anything at exit depends on the type. In demo mode nothing goes on the line. It already takes an ecu::RequestTable. A session controller is coming that has to stop a running cycle, end a KWP2000 session and close the cable from its own code. So the routine belongs next to the request table rather than in gui. I will move the header to ecu/link_shutdown.h and put the function in the ecu namespace. I do not want to keep a forwarding header in gui, because a single home is clearer.

Every caller then needs the new include and the ecu:: qualifier. That covers the application source, the new session controller and this test file. The build files probably need the source moved into the ecu library, and I still need to check that the ecu library does not depend on gui headers. The tests stay as they are apart from the include and the qualified calls. They still check three things: the frame order for KWP (stop diagnostic, then stop communication, then close), the table of which interface and model combinations send and close, and that demo mode writes nothing and still closes the cable.